Restoring from a 7z or zip backup only works when the archive holds a single SQL file: the one named like the archive, or its one ".sql" file. A backup made with one file per table is packed as many ".sql" files, and such an archive cannot be restored as a whole today. The restore should read every SQL file in such an archive, in the order the backup wrote them (tablespaces first, then tables, then functions, procedures, views and events), and report each file it reads. Plain and gzip sources should behave as before.

Today CRestoreSource keeps exactly one file to read: m_path is what is shown to the user, m_name is the file's path inside the private temporary folder (empty when the source is read in place), and m_member is the archive path, set only when the chosen file is not named like the archive. Prepare resets these three values. Decompress then points m_name at the gunzipped copy, and Unpack asks FindUnpackedSqlFile for a single name: the expected one, or else the archive's only ".sql" file. An archive holding many ".sql" files therefore has no single answer, and there is nowhere to keep more than one answer anyway.

The cause sits in the shape of the class, not in one condition, so I am turning the three strings into parallel vectors, m_paths, m_names and m_members, one entry per file to read. The lookup in UnpackedSqlFile returns a list, FindUnpackedSqlFiles. That list is already sorted in replay order, by file kind, then write time, then path. The backup side stamps the times of the files in the order they were written before packing, because an archive lists its files by name. I considered leaving this class single-file and having the caller unpack the archive again for each file, but that repeats the 7-Zip run and the temporary folder work for nothing. Indexing into one prepared folder is simpler.

The accessors take an index with a default of 0: Path(i), Member(i), Open(input, i), plus FileCount(). Callers that only read one file keep compiling, but the restore loop that replays the source still has to be changed to walk FileCount() and open and log each file. I still need to look at every caller of Path, Member and Open. Open resolves m_names[i] the same way as before, one folder level at a time and never through a link, and falls back to OpenTrustedFile on m_paths[i] when the name is empty.

Edge cases. Prepare resets to one entry each ({path}, {""}, {""}), so Path() is valid even when preparing fails early, and a plain or gzip source is still a single file. Decompress reads m_paths[0] where it used m_path, and sets m_names to the one decompressed name. The ".gz" check now reads file.FILE_PATH directly, which at that point is the same value. In Unpack, m_paths is set to the expected path before 7-Zip runs, so a failure still shows what was looked for. If no file is found, it fails with ArchiveFailed and leaves the single-entry state in place. Member is empty only when the archive yields exactly one file and that file is the expected one. When the expected file sits among others, it gets its archive path as a member too, so every logged file can be told apart.

Open has no bounds check on i. I am keeping it that way because callers index below FileCount(), and FileCount() is always at least one after Prepare. m_names is moved in last, after the paths and members are built from it.

Tests should pin down several things. An archive with several ".sql" files gives FileCount equal to their number and Path/Member in replay order, with tablespaces before tables and views after functions and procedures. An archive with only the expected file gives an empty Member. An archive with no matching file fails with the expected path shown. A gzip source yields one file that opens from the temporary folder. Open(input, i) succeeds for each index, including files in subfolders of the archive.